Editing a remote file whose name is not valid UTF-8 breaks. The editor and the file watch receive the local path as text, so they see a different name with replacement characters. After saving, the upload must still go back to the server under the file's original bytes. It must not create a second, differently named file beside the original.

Today UploadJob takes a list of local paths and a remote directory. It hands them to UploadPaths, and its title uses each path's last component, so the remote name is always the local file's name. RemoteEdit downloads the file under the server's raw bytes. If those bytes are not UTF-8, the path that reaches the editor is garbled. So RemoteEdit will rename the downloaded copy to a textual form of the name, a round trip through the local 8-bit encoding. After that rename, the local name no longer matches the server's. Uploading the copy as it stands would write a new file under the textual name next to the original.

I give UploadJob an optional remote name for the first path, defaulting to empty, which means "use the local name". Run passes it to UploadPaths, which needs the matching extra parameter, and Title shows it in place of the first local name. A single override fits, because RemoteEdit always uploads exactly one file. RemoteEdit passes the name only when the local copy's name differs from the server's. The test should check three things: the opened path survives a Qt round trip, the saved content lands in the original server file, and the upload directory still holds only one entry.